Today a hosting game's server takes in and dispatches every received frame on its own network thread. A host that already runs a frame loop should be able to drive the server from that loop, with frames dispatched on its own thread. When those calls stop, the server's thread should take over again, so that nothing stalls.

Right now the server answers host searches, numbers clients and dispatches each frame on its network thread, under the server mutex. A hosting game is already looping every frame, so every arrival wakes a second thread just to hand the frame over. That costs CPU and adds latency compared with servicing the ENet host inline, which is what the raw comparison loop in the benchmark does. I'll add a public Service call on ZKServer that forwards to the host's Service. It takes in what arrived and sends what is pending on the calling thread. While the owner keeps calling it, arrivals no longer wake the network thread. When the calls stop for a while, that thread takes over. Callers must not hold the server lock, because Service takes it itself to dispatch. The class comment needs rewording to match.

I prefer this to removing the network thread outright. A server whose owner never calls Service, or pauses, must keep running. The benchmark's session loop should call server.Service() so it compares fairly with the raw loop. A test should pin down three things. After the owner has called Service for a short while, a frame is dispatched on the caller's thread. An echo sent synchronously from inside that dispatch still arrives at the client. Once the calls stop, the next frame is dispatched on a thread other than the caller's, and both payloads come back in order.